When a file's index section doesn't end exactly at the end of the file, the parser reports the corruption and also throws away the parsed index entries. The large-index check needs those entries to build its file, so they should stay in the model when this is the only problem.

Today Parse walks the index entries, pushing keys, offsets and last_offset entries as it advances p. Afterwards, if no index_error has been set yet and p is not n, it records the "index section ends at … but the file is … bytes" error. Then it clears keys, offsets and last_offset whenever index_error is non-empty. Because the end-of-file mismatch sets index_error before the clearing step, a trailing-bytes mismatch wipes out entries that were themselves parsed without trouble. That loses exactly what the large-index check needs to build its file.

My fix is to clear only for errors found while walking the entries. The p != n check moves into an else branch after the clearing, so it sets the same message but leaves the entries in place, with a comment saying why. Tests should cover three cases. An index with extra trailing bytes should still report that error and keep its entries. A malformed entry should still leave the vectors empty. A clean file, including one with zero keys where index_offset equals n, should have no error.